The advertisement model stores downloaded advertisements and also saves their pictures by calling the galleries view model directly. That makes the models layer depend on a pictures module that sits above it, so the dependency runs the wrong way. Storing advertisements should still save every picture, but the model should not reach up into the galleries module to do it. Tests should also be able to check how pictures are saved without touching the real saver.

Right now AdvModel::saveAll takes only the item list. For each item it builds an address from image_serve, "/app" and image. It then calls galleries::CreateThumbnailViewmodel::saveImageAdv directly and uses the returned path as the row's picture. So the model's source includes a view model header from another module. I want the caller to hand the saver in as a function that takes the address and gives a future of the saved path. The natural caller is AdvViewModel::checkAndUpdateAdvs, and it passes saveImageAdv. The model then includes config/async.h for readyFuture instead of the galleries header. I'll keep the saver in the shared State, because the chain of callbacks outlives the call.

An empty std::function is the edge case. Calling it would throw, so saveAll should return a ready future that holds a reason and store nothing. The existing tests need the extra argument; they pass a constant bound to the real saver. A new test should pin down three things. The handed saver must be asked for each address in order. Its returned path must end up in the row's image. With no saver, the call must give an error and leave the row count unchanged.